Candidate cuts for each covariate should be the observed values themselves, not points halfway between neighbouring values. A test still sends x left when x <= cut, and -1.0 stays reserved in model documents for "no rule".

Right now make_cut_grid sorts and dedupes each covariate's values. It keeps all but the largest in a separate `lower` vector, drops -1.0, and thins to an evenly spaced selection. It then moves each chosen value to halfway toward the next observed value. That last step needs an upper_bound lookup and a fallback to the value itself when the midpoint is -1.0 or cannot be represented between two neighbouring doubles. With x <= cut, a cut at the value puts the rows on the same sides anyway, so I am dropping the midpoint step and keeping the cuts as the observed values.

I pop the largest value straight off `values` after checking it is non-empty, since no row can exceed it. I remove -1.0 and write the thinned selection directly into grid.cuts[v], keeping std::unique on the thinned result. That makes `lower` and `chosen` unnecessary, and the header comment on CutGrid must describe cuts as observed values. The test CutsLieHalfwayAndCalibrationRowsKeepTheirPredictionsWhenNudged expects halfway cuts and nudge-stable predictions, which no longer holds, so it goes. A replacement should pin the new grid. For the rows {-1.5,1.0}, {-0.5,1.0}, {0.5,2.0}, {0.5,4.0}, that is {-1.5,-0.5} and {1.0,2.0}. Thinning 0..4 to two cuts should give {0.0,3.0}.